The scan check reports the screen sample wrongly at small sizes. At 4 pt it says the 96 dpi screen "does not read" and gives the narrow bar as the theoretical sixteenth of the em, under a pixel. The sample box does not draw it that way, though. The bar fonts carry their own hinting, which puts every bar on whole pixels, and at least one pixel wide. The screen line of the report should describe the bars as they are actually drawn, with their real width in dots and millimetres. Printers, which set the font without hinting, should keep being reported as they are now.

Today `barFont` sets the screen font at a fractional point size and leaves the hinting preference at Qt's default. The printed variant uses a whole pixel size with `PreferNoHinting`. `checkScanning` then computes the narrow bar purely from the em: `narrowPoints = pointSize / kCharacterWidth`, with `narrowDots` and `narrowMm` taken from that. On the screen this does not match reality. The fonts' instructions snap bars to whole pixels with a minimum of one, so a 4 pt sample that should be a fraction of a pixel per bar is really drawn one pixel per bar. The render may also not reproduce that, because the hinting is not requested explicitly.

I will ask for `PreferFullHinting` on the screen font so that the instructions are honoured in both the render and the metrics. For the reported width I measure rather than predict. Qt lays out hinted glyphs with the advance the instructions set, and a glyph is sixteen narrow bars. So the horizontalAdvance of '*' divided by `kCharacterWidth` is the drawn narrow bar. To get metrics at the right resolution I build a 1×1 probe image with its dots-per-metre set from the dpi and pass it as the paint device to `QFontMetricsF`. I could model the hinting myself by rounding up to whole pixels, but that guesses at what the instructions do. The measurement is what the sample box actually shows.

If the advance comes back zero, for example because the font is missing, I keep the theoretical value. `narrowMm` now comes from `narrowDots * 25.4 / dpi`, so printers get the same number as before and the screen gets the drawn one. `lengthMm` follows `narrowMm`, so on the screen it also reflects the drawn bar. Bar height I keep on the nominal em, `barHeightOf * narrowPoints * kMmPerPoint`, because hinting changes the horizontal advance and I don't measure the height here.

The test should pin down two things at 4 pt. The 96 dpi line reports "narrow bar 1.00 dots". The 203 dpi line is now the one that says "does not read" and "narrow bar under 0.191 mm". The command still exits with status 1.